The item container still has a helper that builds a tooltip showing only the item's name in white. Real item tooltips need the full details, and a second, bare path invites stale or inconsistent tooltips. The name-only builder should go, leaving one tooltip path.

Today `CItemContainer::BuildItemTooltip` does three things. It rejects a slot that `HasSlot` does not accept, a slot with no item, or a player with no `pItemToolTip`. It takes the slot's rect as an anchor when one exists. It then calls `SetToolTip` with only `strName` in `kWhite`. That leaves out requirements, combat values, durability and the other lines a real item tooltip carries. The hover drawing in `DrawHoverTooltip` uses the same shared `pItemToolTip`, so this helper is probably a leftover next to a fuller builder elsewhere. I would rather delete it than extend it. Growing it would duplicate the full tooltip logic inside the container.

Other things need a look. The declaration in the container's header goes too. Every caller needs a search: each one moves to the full tooltip build or is dropped. `kWhite` may become unused in this file, so I should check whether anything else here still uses it. A test should pin three things. The project builds with no remaining references to the helper. Hovering an item still shows its complete tooltip. An empty or out-of-range slot still shows no tooltip.